The stage generator's helpers have no test coverage. Nothing checks that a random layout contains exactly the block mix asked for, puts the target in the requested column, and keeps horizontal blocks out of the exit row. Nothing checks that the seeded random stream is reproducible. Nothing checks that scoring a whole block set over all of its placements agrees with the solver's per-cluster distances. Regressions in any of these would quietly produce bad or unreproducible stages. I want tests that pin each property down next to the existing solver and catalogue tests.

The test file currently covers two things. It checks the committed stage catalogue against its invariants using the optimal solver, and it checks the solver itself on layouts with known answers. Among the solver tests, ClusterDistancesAgreeWithDirectSearch already compares cluster distances with a direct search. The generator has its own helpers: a seeded RNG (RandSeed, RandNext), RandomLayout, and a set evaluator (EvaluateSet filling a SetSpace). None of these are exercised here. I'll include gen.h alongside solver.h and add a generator section before the catalogue section.

For RandomLayout, I loop over a few block-kind mixes and every target column from 0 to 3. Each run gets its own stream, built from RandSeed(7, index). Every generated grid must return success. CountBlocks must match the requested mix kind by kind, and TargetColumn must equal the requested column. I also read the grid back with ReadLayout and check that no non-target horizontal block sits on line 2. I'm assuming line 2 is the exit row, which is how I read the test name. A horizontal block there would seal the exit, so only verticals should cross it. One of the mixes has a zero count, which covers the case where a kind is absent.

For the RNG, two streams with identical seed and stream index must match for 100 draws. Changing only the stream, or only the seed, should give no matching 64-bit values over those draws. Asserting zero coincidences is strict, but with 64-bit outputs an accidental match is negligible. A repeat would almost certainly mean the seed or stream isn't being mixed in.

The most valuable check is EvaluateSet. The pool search scores a block set by computing distances over all placements of the set at once, so I need those distances to match the per-cluster distances on any single cluster. I take SECOND_STAGE, read it, and build a BlockSet from each block's type and line. I evaluate it with a generous limit of 1000000 and separately run ExploreCluster and ClusterDistances from the start state. The set's state count must be at least the cluster size. Every cluster state must be found in sp.index, with TableFind not returning UINT32_MAX, and its sp.dist entry must equal the cluster distance. Finally, every enumerated state must occupy the same number of cells as the start, measured with popcount over Occupancy on sp.board. A lower count would mean the enumerator produced overlapping blocks.

No production code changes are needed, as long as these helpers are exposed through gen.h. I should confirm that the names and signatures match that header before relying on them.